The scripted phone used by the transfer engine tests gets slow as its store fills. Every existence check that names any content reads and decodes every stored song record from disk to look for a content match. With large batches, such as one holding more tasks than the manager runs at once, each check costs more than the one before. A check should answer from what the phone already knows, without rereading the store each time. The records it matches against must still reflect every upload, including songs stored or replaced since the last check.

Today `storedSongs()` walks the `songs` folder under the store. For each entry it reads `song.json`, decodes it as a `Song_V0`, and returns a fresh vector. The existence route calls it whenever `contents` is non-empty, before it even knows whether any item needs a content match. Then, for each content not found by `isStored`, it searches that vector for a song with the same title, artist, album, album artist, track and disc. The album route uses it in the same way. So every check does file I/O that grows with the size of the store, and a long run of checks over a growing store gets steadily heavier.

I will make the records a cache. `storedSongs()` will return a reference to a map from folder name to record, held in a `mutable std::optional` member. The first call fills it from disk, and later calls return it as it is. It is keyed by folder because that is how `transfer` names what it replaces. A re-upload under the same storage name must overwrite the old record, not sit beside it the way a vector entry would. The existing rule that the caller holds `storeMutex_` still covers the cache, since all reads and writes happen under that lock. I could instead rebuild the cache on every upload, but that puts the cost back onto transfers. Updating it in place is cheap and keeps the two in step.

In `transfer`, when the target folder is removed, I will drop its entry if the cache exists. After a successful rename, I will insert the new record. If the rename fails, the entry stays gone, which matches a folder that is no longer there. If the cache was never built, nothing needs doing, because the first read will pick the folder up from disk. In the existence route I will fetch the map only when some content fails `isStored`. Once it is built, that costs nothing further. The find_if lambda now works on map entries, so it reads `entry.second`, and the matched identifier comes from `same->second.identifier`. The album route switches to a structured binding over the pairs.

The header needs `<map>`, the new member, and a comment saying the records are read once and then kept up to date. Nothing else should change shape, but any other caller of `storedSongs()` that expected a vector probably needs a look.

A test should pin down a few things. A song uploaded after the first check is still matched by content on a later check. Replacing a song under the same name leaves one record, not two. A large batch runs through the engine end to end with every task succeeding, which exercises many checks against a growing store.